Lenient number reading should take the longest leading number even when other text comes right after an exponent. For example, "2e3x" should read as 2000, not stop at 2. No test covers this case yet, so a regression in it would go unnoticed.

The table in LenientReadingTakesTheLongestLeadingNumber already pins several cases. It covers a signed exponent ("2e-3"), a one-digit exponent ("1e1"), an upper-case E ("25E2"), and letters that end the number, such as "7h2" reading as 7 or "12 abc 3" reading as 12. It has no case where a complete exponent is directly followed by a letter. A reader could mishandle that by treating the exponent as valid only when the text ends after its digits. It would then back off to the mantissa and give 2 instead of 2000, which breaks the rule that the longest leading number wins.

I'll add one more row, "2e3x" expecting 2000, labelled "after it" so a failure names the case. The row uses the same fault/text/value form as the others, so nothing else in the loop changes. If the reader fails this row, the number-reading code itself probably needs a look. It has to stop consuming at the first character that cannot extend the exponent, and it must keep what it has read so far.